The hidden-object gameplay screen cannot be opened through the menu factory today, because it is never registered next to the framework and title menus, so any request to show it by class name gets nothing back. Two ordering problems in the per-frame update also need fixing. Audio is updated before input and GUI have run, so sound changes made by the GUI that frame only take effect on the next one. When a level starts, level textures are cleared before sounds are stopped. The game screen should open, and audio should react and shut down in the right order.

In `hxCGame::CreateFactories`, the `hxCHOGMenuFactory` registers the framework menus and then the title menus, and nothing else. The HOG gameplay GUI is never registered, so a lookup by its class name has nothing to build. I'll register `hxCHOGGUI` with its `kClassName` and `Create` between the two existing calls, which means including its header. I'm choosing this over constructing the GUI directly somewhere, because it keeps every window created through the same factory path.

In `Update`, the audio manager's `Update` runs before `keys->Dispatch()` and `windows->UpdateGui`. Any play, stop or volume request made by input or GUI code that frame waits a whole frame, which is probably where the audible lag comes from. I'll move the audio update to after the GUI update and before `UpdateJobs`. Inside the level-start branch, `ClearLevelTextures` currently runs before `StopSounds`. I'd rather stop sounds first so nothing from the old level is still playing while its resources are torn down. While I'm there, I'll pass `core.keepMusic` instead of calling `hxCHOGCore::Get()` again, since `core` is already the reference used for the factories. That assumes it is the same singleton, which I should check.

Edge cases: the audio update stays skipped when `hxGetAudioManager()` returns null, and the fade and main-menu window conditions that guard starting a level do not change. A test should check three things. Creating a menu by `hxCHOGGUI::kClassName` returns a GUI instance. Audio changes triggered during GUI update take effect in the same frame. `StopSounds` runs with the `keepMusic` value before level textures are cleared when a pending screen starts.